In the grid's control drop-down editor, the handler for a footer button click only gets the sender and the button index. To learn which cell is being edited it has to read the grid's current Col and Row, which ties it to the grid's cursor state. Header buttons need the same treatment through OnDropDownHeaderButtonClick. Both grid events should give the edited cell's column and row together with the button index, with the grid as sender. The index should be the button's position in its collection, not its place on screen. A button with no modal result should leave the pop-up open.

Today the grid's OnDropDownFooterButtonClick takes (sender, index). The existing test builds its record from Grid->Col() and Grid->Row() inside the handler. That works only while the grid's current cell is the one that owns the open editor. A handler written that way quietly depends on the grid not having moved. It also makes the grid event differ in shape from the grid's other cell-level notifications, which probably carry the cell. The drop-down edit's own footer event keeps its two-argument form, with the edit as sender. So the grid is the layer that knows which cell the editor was opened for, and it should add that cell.

I am changing the grid's header and footer click events to (sender, col, row, index). The grid forwards the edit's clicks, replaces the sender with itself and fills in the edited cell. The other option is to keep the old signature and tell users to read Col/Row. That leaves the dependency in place, and it gets worse if the editor was opened on a cell other than the one the cursor is on. Passing the cell explicitly is cheap and removes the question entirely. Existing handlers must move to the new signature, including the lambda in the current test, which should now print the col and row it is handed.

Two details need care. First, header buttons are laid out from the right, so the second collection item stands to the left of the first. The reported index must be the collection index, not the visual order. Clicking header Button(1) has to report 1. Second, a button with no modal result must not close the pop-up or end editing. Only the handler runs, and DroppedDown stays true afterwards. The sender must be the grid for both events, not the edit or the bar.

The new test opens a control drop-down on cell (3, 1), which holds a value. It adds two header buttons and one footer button, none with a modal result, and opens the pop-up with F4. It checks that the header has two buttons, then clicks header Button(1) and footer Button(0) through the headless backend. It expects the clicks recorded in order as "header 3,1:1" and "footer 3,1:0", expects the pop-up still open, and asserts the sender equals the grid in each handler.